Thinning a raster needs a second raster-sized byte buffer in its scratch memory, beside the working copy of the levels. That buffer only holds the highest level around each pixel, which is read during the sweeps. Callers that thin large rasters, or keep one scratch for many, pay for a whole extra raster for something that could share memory already there. I want thinning to need only a small amount of extra memory for this step, scaling with the ink box's width rather than the raster's size. The thinned result must stay exactly the same.

Right now `thinInk` computes distance levels into `scratch.levels` and sorts the interior ink pixels into per-level lists. It then calls `findHighestAround` to fill `scratch.highestAround`, which is sized to `layout.size()`. That function walks strips of sixteen columns from `box.left` rounded down to `box.right`. Down each strip it keeps three "across" vectors in registers (each pixel with its left and right neighbours) and stores the maximum of above, middle and below. The sweeps then read `highestAround` and never read `levels` again: the list is filled from `levels[at]` before this step, and past the levels the sweeps work on ink bits.

That last fact is what makes the extra buffer unnecessary. The highest-around values can overwrite the levels in place. I still want to check every later reader of `levels` in this file to confirm that none of them expects a real level or a background value after this point. The header comment should also say that nothing reads the levels past the sorting.

The column-strip order cannot simply be made in place. Each store covers sixteen lanes, and the next strip's left neighbour load (`at - 1`) would read a pixel the previous strip already overwrote. The same goes for the row above in the strip. So I switch to row order. For each row, the across maxima of the row above and of the row itself are saved before the row is overwritten. Only two rows of across values are needed, so I keep them in a scratch vector of `2 * columns` bytes. Here `columns` is the span from the rounded-down `first` to `box.right`, rounded up to a multiple of sixteen. Row `y + 1` is still untouched when row `y` is written, so its across values can be read straight from `levels`. Rows `box.top - 1` and `box.bottom` are outside the box and are never overwritten. After each row, the saved middle becomes the saved above and the new below becomes the saved middle.

Edge cases need care. The stores still cover whole sixteen-lane blocks, so pixels left of `box.left` and right of `box.right`, inside the rounded span, get overwritten too. These are the same positions the old code wrote into `highestAround`, so any read of `highestAround` sees identical values. The difference is that they now land in `levels`, which is one more reason to check that nothing reads levels outside the box afterwards. Loads at `first - 1` and up to `first + columns` stay within the same padding as before. A box one row tall, or one pixel wide, should still work, because the priming loop fills both saved rows before the main loop runs.

The scratch struct has to change as well. `highestAround` goes away and is replaced by `acrossRows`, a vector that `resize` grows only when a wider box arrives. The comment on that field should say it holds two rows of across maxima. Any other code that names `highestAround` in the scratch needs a look too.

A test should pin down that the thinned output is byte-for-byte the same as before across a variety of rasters. It should include ink boxes whose left and right edges are not multiples of sixteen, boxes against the raster border, single-row and single-column ink, and several rasters of different widths thinned with one reused scratch. That last case covers a stale or too-small `acrossRows`.